The output-safety tests repeat a lot of work. Every writer writes a throwaway reference file through a separate helper. The permission test then rewrites each writer's output once for every mode in a list. None of them checks the case that matters most: a file with unusual mode bits whose rewrite fails partway. The old contents must survive that, and a later successful rewrite must still keep the mode. I want these tests to do fewer redundant writes, cover that case, and still confirm that no temporary files are left behind.

Today `PipesAndDevicesAreWrittenInPlace` gets its reference bytes from `Expected`, which writes an "expected-" file and reads it back. `AFailedWriteKeepsTheOldFileAndNamesTheReason` writes a short old file per writer. It lowers the size limit to 40 bytes through the `FileSizeLimit` RAII class, expects the write to fail with EFBIG's text, and expects the old bytes to remain. `ReplacedFilesKeepTheirPermissionBits` loops over every writer times every mode: 0604, 04755 and 01640, plus 0444 and 0000 as root. For each pair it writes, chmods and rewrites. So the failure path is only exercised on files with default permissions, and mode preservation is only exercised on files that were just produced by the writer itself.

I'd rather merge the last two tests into one pass per writer. Write the old file, chmod it to a mode, fail a rewrite under the 40-byte limit, check the error and the untouched contents, then lift the limit, rewrite for real, and check that the contents changed and that `st_mode & 07777` still equals the chosen mode. That covers both properties on the same file. It also makes the final directory count stronger: the "no temporary file left behind" check, which expects exactly `Writers().size()` entries, now runs after both a failed rewrite and a successful one on odd modes. Instead of a cross product, each writer gets one mode from a fixed array of four: 04755, 01640, and then 0444 and 0000 as root, or 0604 and 0640 otherwise. The unwritable and unreadable modes stay root-only as before. Otherwise the test could not read the old file back or write it at all. The price is that indexing `modes[i]` assumes there are at most four writers. I need to check `Writers()` and keep the array in step if it grows.

With the loop now interleaving limited and unlimited writes, the RAII class gets awkward. I'll read the current limit once, set SIGXFSZ to be ignored for the whole loop, and around just the failing call set `rlim_cur` to 40 and then restore it. The restore has to happen before any EXPECT or ASSERT, so gtest's own output and the following successful write are never cut off by the limit. After the loop I put SIGXFSZ back to SIG_DFL rather than to a saved handler. That is fine for this test binary, but it is worth knowing. The ASSERTs that could return early all come while the limit is not lowered. Only the ignored signal would leak in that case, which is harmless.

The pipes test no longer needs `Expected` either. Each writer writes a "file-" path once under ASSERT, since nothing afterwards means anything if that fails, and the FIFO bytes are compared against `ReadAll` of that file. I can hoist the `error` string up to that first write and drop the later `clear()`, as long as the writer sets the message on failure rather than appending to stale text. I should glance at the writers to confirm that the ENOSPC check can't pass on leftover content.

With both helpers gone, the includes for rlimit and signal stay in use, since the merged test calls them directly. The rest of the file is unaffected. The `Device` helper, `Fs`, `ReadAll` and the null-device part of the pipes test stay as they are.

The tests should pin down these points. A failed rewrite reports the OS reason and keeps the old bytes, including on setuid, sticky and, as root, read-only or no-permission files. A subsequent successful rewrite really replaces the contents and keeps those exact bits. And no temporary file survives either outcome.